On the home window the Settings button is disabled and only shows a "coming later" tooltip, even though the settings window now exists. Users have no way to reach their settings from the home screen. Clicking Settings should open the settings window, set up for use outside a meeting and centred on screen. If that window is already open, clicking again should bring the same window forward rather than open a second one. Closing the window should free it so that a later click opens a fresh one. The Records button stays disabled for now.

Right now loadView treats the records and settings buttons alike. It loops over both, disables them, sets the "coming later" tooltip, and fixes their width at 88. The settings window now exists, so I take the settings button out of that loop. Records keeps its disabled state and tooltip, and both buttons keep the 88 width so the bar looks the same. Then I connect the settings button's clicked signal to a handler on the controller, the same way sign-out is wired.

The handler creates the window through MainSettingWindow::instantiate and gets its content through controllerOf. I set it to not-in-meeting and give it a version checker that calls KVCheckVersion::checkVersionWithShowToast with whatever showToast value it is passed. Then I show the window and centre it with vesk::veskCenter. The instantiate call hands back a unique_ptr to a MacBaseWindowController, so the main controller keeps that as a unique_ptr member. The header needs the window controller and settings controller includes plus <memory>. I also keep a QPointer to the settings page and expose it through a settingPage() accessor, so tests can reach the open window's content. If the window already exists, the handler only calls showWindow and returns. That makes repeated clicks bring the same window forward instead of stacking copies.

The hard part is teardown. When the window is closing, its windowShouldCloseBlock runs, and I need both members cleared so the next click builds a new window. I can't reset the unique_ptr inside that block, because that would destroy the window while its close is still running. Instead I release it and call deleteLater, so the object goes away after the close finishes. The block also returns true so the close goes ahead. The block captures a QPointer to the main controller rather than a raw this, because the home controller could be gone before the settings window closes, for example after sign-out. In that case the block should do nothing. Because the page member is a QPointer, it also goes null by itself if the page is destroyed some other way.

In tests, the existing home-page test that expects the later-window buttons to be disabled has to stop counting settings and instead assert that the settings button is enabled. Beyond that, tests should check three things: a click opens a settings page set to not-in-meeting, a second click while it is open keeps the same page, and closing the window clears settingPage() so the next click gives a new page.